When a project server wants a password and the command line tool was given none (no PGPASSWORD set), every command simply fails with the server's refusal. At a terminal, the tool should instead ask for the password without echo and carry on, so people need not export PGPASSWORD first.

Right now main looks up the command, runs it once, and turns any DbError into Fail with its description. A server that wants a password therefore ends the run at once. The error already knows what kind of login failure it was and which role it was for, and that is enough to decide whether asking makes sense. The refusal happens while connecting, before the command has done anything, so I can ask and then run the command again from the top. That is simpler than threading an asker through every command's connection code. AskServerPassword puts the typed password into this process's PGPASSWORD, where later connections should pick it up.

I wrap the call in a loop. A DbError goes back round only when AskServerPassword returns true. Any other failure still goes to Fail, and so does a std::exception. The loop cannot spin forever. AskServerPassword refuses once PGPASSWORD is set, and it sets it even when the typed line is empty, so a second refusal is reported instead of asked again. With no terminal it also declines. A refused password is a different login failure kind from a missing one, so it is never asked for. A test should check that a wrong password, a missing one and an unknown role each report the right kind.